A panel-method solve of a fin section can run for a long time. While it runs, the window does not respond and the user's ABORT is ignored until it finishes. Solving again also builds all of its large tables and the system matrix from scratch each time. I want the solve to let pending events run while it works, and to stop promptly when the user has asked to abort. The results must stay exactly the same, including the single-precision behaviour of the elimination and zero handling, and the solve should ideally run faster.

DECOMP today walks column by column. For each j it swaps a(m,j) with a(k,j) through a float temporary. If that value is zero it skips the column; otherwise it adds a(i,k)*t down every row below the pivot. SquareMatrix is stored row-major, so this inner loop strides across rows, which is poor for the cache. Nothing in the loop yields to the event loop. SquareMatrix also has only a sizing constructor, so solveVortexPanels allocates a fresh matrix on every call.

My plan is to do the interchange first and record the single-precision pivot-row values in a thread_local buffer, noting whether any of them is zero. Then I update each row below the pivot with a contiguous inner loop over j. Every element still gets the same multiply-add, in the same order per element, so the results match. Where a pivot-row value is zero, the element is left untouched, which keeps -0 as -0, just as the old skip did. When there are no zeros, the inner loop runs without a branch. To support this, SquareMatrix gets row(i), a default constructor and a resize that zeroes everything while reusing the storage, so the caller can keep a per-thread workspace.

After each column, DECOMP calls letEventsRun, and that call throws SolveAborted when maybePump pumps and *abortRequest is "YES". The parameter defaults to nullptr, so other callers keep compiling; the source solver and the fin step still need a look. Tests should compare factors and ip against the old column order, including -0 and zero-pivot cases. A second test should check that a "YES" request raises SolveAborted and leaves nothing inconsistent for the next solve.